Deleting rows that pass through merged cells leaves the grid in a broken state. If an area loses some of its rows, the rows that remain should still form one merged area, just shorter. If the area's top row is deleted, its text should not disappear but should show in the first row that remains. Clearing a range of cells should also undo any merges inside that range instead of leaving stale spans. This matters because broken merges draw wrongly, copy the wrong text and confuse later merge and split calls.

Today RemoveRows and DeleteRowsRaw do nothing about merges. Each first frees the cell objects of the doomed rows with FreeCellObjects, then lets the rows below move up. A merged area's span sits on its base cell's properties, and each covered cell records where its base is. So if the base row is freed, the covered cells below are left pointing at a base that no longer exists. If only the middle rows go, the base keeps its old CellSpanY and now claims rows below the area. The base text is also lost whenever the top row is deleted. The GetBaseCell change in the base grid (a covered cell counts as its own cell unless its base still spans it) stops wrong drawing, but it does not bring back the merge.

I do not want to fix spans and back-references in place while rows move, because that logic would have to follow DeleteRowsCore's shifting exactly. The simpler plan is to find every merged area that meets the deleted rows across all columns (AllColCount, so hidden columns count too) and work out how many rows stay. Then I split the area while the geometry is still correct and note the area it should become. After the rows are gone I merge those areas again with the ordinary MergeCells. The new top is the smaller of the area's top and the first deleted row. Because rows below move up by the deleted count, that gives the right place whether the area began above the cut or inside it.

The edge cases come from that arithmetic. An area that lies entirely inside the deleted rows ends with zero rows and is only split. An area whose base row goes gets its base text copied to the row just after the cut, before the shift, so the text ends up in the new top row. An area that begins above and ends below simply loses the overlap, and its base stays put. What remains can be a single column one row high. Re-merging that would be pointless, so the re-merge step skips areas of a single cell. In RemoveRows the cut has to run before FreeCellObjects, and the re-merge after the footer handling and the shift, but before CellsChanged, so the repaint sees the final state.

ClearRect has a related fault: it frees properties, so a cleared base leaves orphaned covered cells. It should split the merges in the rectangle first. Two cases must be left alone. While the component is being destroyed there is nothing to split. The scratch rows a sort uses share their objects with real rows, so splitting there would break the real merges. The sortCleanup_ flag marks that case.

While I am working in RemoveSelectedRows and ClearSelectedCells, I will also change them to use RowSelectIndex. That is the shared helper for the "persistent row select maps through RealRowIndex" rule, so the rule stays in one place across the class.

Tests should delete rows in the middle of a vertical merge and check the new span. They should delete the base row and check that the text moved and the area re-merged below it, delete an area completely, and delete through a multi-column area. They should also remove rows so that exactly one row of an area is left and check that it is plain and unmerged. Finally, a test should clear a rectangle holding a merge base and check that no covered cells remain, and another should check that a sort keeps its merges.